An edit control's margins need to be settable at run time and behave the way programs expect. When EM_SETMARGINS changes the left or right margin, the text should move to the new inset and rewrap to the new width. EM_GETRECT and EM_GETMARGINS should report the new values. A request that names only one side should leave the other side as it was. Setting both margins to zero should put the text against the borders. Programs use margins to make room for icons or buttons inside a field, so text that keeps its old place or old wrapping looks broken.

Every caller that needs the format rectangle gets it from FormatRect(hwnd). That covers Layout, PosOf, IndexAtPoint, ScrollToCaret, the fitting check in ReplaceSelection, and PaintEdit. FormatRect starts from the client rectangle, insets it vertically by kMarginY, and insets it horizontally by the margins. For the horizontal inset it looks the state up again with States().Get(hwnd). If that lookup returns nothing it quietly falls back to kMarginX on both sides. Every one of those callers already holds the EditState it is working on, so the margins used for layout can, in principle, come from a different source than the state being laid out.

I'll change FormatRect to take the EditState itself and read leftMargin and rightMargin directly from it, with no fallback. I'll update each call site to pass its st. That ties wrapping, hit-testing, caret placement, scrolling and painting to one set of margins. The other route the code suggests is to keep the lookup and make sure the map entry always exists. That keeps a hidden dependency and a fallback that would mask mistakes, so I'd rather not. The EM_SETMARGINS handler also needs attention. After storing the new values it probably has to drop the cached line layout and repaint, so the text rewraps at the new width instead of keeping lines measured for the old one. I'll confirm exactly what it does today when I edit it. I also need to check that it honours EC_LEFTMARGIN and EC_RIGHTMARGIN separately.

There are a few edge cases. Very wide margins must not produce a negative width; FormatRect already clamps right to be no less than left. A margin of zero should mean zero, not the default. With only EC_RIGHTMARGIN set, the low word of lParam has to be ignored even when it is nonzero.

The test uses a multiline control with no ES_AUTOHSCROLL, so the text wraps. It checks that there is some default left inset and that EM_GETMARGINS matches what EM_GETRECT implies. It then fills the control with words until they just spill onto a second line and adds a few more, so the text takes exactly two lines. Setting margins of 40 and 50 must move the format rectangle to match and shift the first character by exactly the change in left inset. It must also give more lines. Setting EC_RIGHTMARGIN with 99 in the low word must leave the left margin at 40 and set the right to 0. Zeroing both must put the first character at the original x minus the default inset, and the line count must be back to two.